The archive benchmarks time raw jumps and the list filters, but two costs an archive command can pay are never measured. One is the quick check run before an archive is opened. The other is the first open of an archive whose text indexes were built under an earlier text order, which forces an index rebuild. Both should be timed at every archive size so slowdowns show up.

The benchmark file registers cases per size in kArchiveSizes. Each case is a function that takes a Run and a Stopwatch and returns a count; so far these cover only filters and raw jumps. I want two more layer-only cases. The first wraps db::checkArchive(run.archive) in sw.measure. The second needs an archive that looks as if it was indexed under an older text order. To get one, I take bench::freshCopy of the run's archive, open it raw, and delete the MSysFields rows whose tableName is empty. That is probably where the stored text order lives, which I should confirm. Then I time db::openDatabase(copy).close(). Working on a copy keeps the shared archive intact for the other cases, and the raw edit happens outside the timed block.

Neither case gets a raw SQLite counterpart. SQLite's own check needs the layer's collation to read the text indexes, so a raw run would fail or compare the wrong thing, and I leave that side empty. Each case returns 1, since it is one operation. It is worth checking that the reindex case really rebuilds the indexes rather than skipping the work.